Runs that unpack or rebuild archives need a work folder of their own inside the temporary folder. Today nothing gives such a folder the same care the locked temporary files get. The folder is not kept safe from the stale-temporaries sweep while the run lives, a killed run's folder is not reliably cleaned later, and the folder is not removed together with its contents when the run ends. That removal must never follow a link that someone placed inside it. When no temporary folder can be found, callers should get a plain "none" back and no exception.

There are already pieces for this. CreateLockedTempFolder makes a marked, locked "arc"-named folder from a template path and returns a lock handle. RemoveTreeAt removes a name and everything below it through handles, so a link is removed and never followed. RemoveStaleTemporaries sweeps marked, unlocked leftovers. What's missing is an owner that ties these together for one run. I'll add LockedWorkFolder for that. Its constructor takes a function that yields the parent folder, and its destructor does the cleanup. It can't be copied, because two copies would close the lock twice and remove the folder twice.

Taking a function rather than a string lets the lookup of the temporary folder fail inside the object. If it throws a std::exception or gives back an empty string, path() stays empty and the caller reports the problem. If the parent is missing, CreateLockedTempFolder fails and path() is empty as well. A parent given without a trailing "/" gets one added. I keep the parent and the made name apart, so the destructor can open the parent with O_DIRECTORY and hand the bare name to RemoveTreeAt. Removing by full path would risk following links placed inside, so I avoid it. The lock is closed only after the removal.

The test should cover several things. Passing a folder with no trailing slash must give a path that starts with the parent plus "arc" and ends in "/". A sweep run while the object lives must leave the contents alone. After the object goes out of scope, the folder must be gone and the temporary folder empty, even with a file link and a directory link pointing outside, and the outside file must be unchanged. Finally, each of the three failure sources must give an empty path and throw nothing.